Writing a .glb now means building the whole JSON chunk in memory as a single string, with every array copied into it, before it goes ahead of the binary buffer. For big models that copy costs a lot of memory. The head should be written straight from the pieces it is already made of, with no concatenation.

Right now BinarySpool::TakeOutput accepts the head as a single const std::string& and passes head.data() and head.size() to ReplacingFile::InsertAtStart. So the caller has to glue the .glb header, the JSON with its arrays, the padding and the binary chunk header into one buffer first. For large array text that is a full extra copy. I want TakeOutput to take a std::span<const std::string_view> for the head and a std::string_view for the tail, and hand the span unchanged to a new InsertAtStart overload that writes each piece with pwrite at a running offset. The old pointer-and-size InsertAtStart stays as a thin wrapper that builds a single piece, so its other callers keep working.

The unit check now applies to the total size of the pieces, not to any one piece. An empty span still means no head, because the head.empty() check still guards the call. The views borrow from storage the caller owns, so that storage has to outlive the call. The .glb writer has to be reworked to produce pieces instead of one string. A test should write a multi-piece head whose sizes add up to a whole number of units and confirm the bytes land contiguously, in order, in front of the buffer.